The unpack tests check that bad archives and missing target folders raise an error with a useful message, but each check is a hand-written try/catch with an ADD_FAILURE in the try branch. The same pattern is repeated across the placeholder and HTTP tests. This makes the tests long and easy to get wrong, for example by forgetting the failure line. I want these checks to read as one expression that yields the error text, or nothing if no error was raised, while asserting exactly what they assert today.

In BadArchivesLeaveTheOldFileUntouched, every bad case calls UnpackFile inside a try block. It calls ADD_FAILURE if the call returns, and in the std::runtime_error handler it checks that the text starts with "Archiv prog.z" and contains the expected phrase. The missing-folder check at the end has the same shape. The placeholder and HTTP tests do the same with DestinationError and HttpError. So I want one shared test helper that all of them include, rather than a local lambda in this file. EXPECT_THROW alone is not enough, because these tests inspect the message or the status code.

The helper will have two forms. Raised<E> runs a callable and gives back the caught exception, or nothing, so the HTTP tests can still read StatusCode(). RaisedText<E> returns the what() text as a QString, defaulting to std::runtime_error here, and a null QString when nothing is thrown. It should decode with fromUtf8, as the first case already does. Here, "accepted" becomes EXPECT_FALSE(e.isNull()). If an archive is wrongly accepted, the startsWith and contains checks also fail on the null string. That gives a few extra failure lines but no false pass. An exception of another type should probably still escape the helper, as it escapes the try/catch today; I need to confirm that when I write the helper.

The rest of the test stays as it is. The old file must still read "old", no temporary file may be left in "app", and a missing archive must still throw. The message must still name "no/such/folder/x.dll". If the helper is correct, the same cases pass, and a case that throws nothing is reported as a failure.